Several shell code paths only run when the kernel answers in a particular way. Examples are a missing openat2, a system call that fails partway, or a process that stops in the middle of a write. Today the tests can give a test its own home folder and can run a call in a time-limited child, possibly as an unprivileged user, but they cannot make the kernel refuse, kill on or hold a chosen system call. Those fallbacks and races therefore go untested on ordinary kernels. Tests need a way to choose what specific system calls do inside a child process.

The test helper header already gives each test a private HOME and XDG_CONFIG_HOME, files with chosen times, page calls whose answers are caught, and in_child and start_in_child, which run a call in a child process that is killed after its time and may drop to an unprivileged user. Nothing in it shapes what the kernel answers. The code under test increasingly depends on those answers. Folder::open falls back to walking the path one name at a time when open_confined reports ENOSYS, and Folder::open_folder falls back to an O_NOFOLLOW open. On any current kernel openat2 works, so those branches never run in a test.

I want a seccomp filter that the test installs in the child. A listed syscall number meets a chosen action: SECCOMP_RET_ERRNO with ENOSYS to imitate an old kernel, SECCOMP_RET_KILL_PROCESS to die at an exact point, or SECCOMP_RET_USER_NOTIF to have the parent hold the call. Every other call is allowed. A preload shim would not catch a raw syscall(SYS_openat2). Adding test hooks to the production code would leave seams in code that should stay plain. A seccomp filter acts at the kernel boundary, and inside a child it cannot leak into the test runner.

The program is small. It loads the arch field, allows anything that is not the build's own audit arch, loads nr, and then emits one JEQ and RET pair per rule, falling through to allow. Only x86_64 and aarch64 get an arch constant. Elsewhere the helper returns -1 so a test can skip. The helper sets PR_SET_NO_NEW_PRIVS first, because an unprivileged child may not install a filter otherwise. For the notify case it asks for SECCOMP_FILTER_FLAG_NEW_LISTENER and returns that descriptor. Without the flag, success returns 0, which I pass through as is. A kernel too old for the listener flag fails the call, and that also comes back as -1. I pass no TSYNC flag, so the filter covers only the calling thread and the threads it starts later. The comment has to say so, because a test must install it before spawning anything it wants filtered. The program length is an unsigned short, which is plenty for a handful of rules. The header needs vector, the linux audit, filter and seccomp headers, sys/prctl.h and sys/syscall.h.

Tests built on this should pin down that, with openat2 answering ENOSYS, Folder::open still reaches real folders and still refuses a link on the way with ELOOP. A filtered call with the kill action should end the child at that call. With a listener, the parent can poll the descriptor and see the child waiting on the held call.